Several report source files have lines that run well past the column limit our formatter enforces, mostly the one-line constructor initializer lists and the factory functions that build a `DriverReport` around a lambda. The fix should be purely cosmetic: wrap these lines to the project style, with no change in behaviour, so the files stay readable and clean under the format check.

In this file, `clsPrintKCompara` has its constructor, including the `SummaryDriver` base initializer and an empty body, all on one long line. `kComparaReport` opens `std::make_shared<print::DriverReport>(buildKComparaLayout, [](...) -> ...` on a single line as well, so the lambda body hangs off an over-long opener. I want to move the initializer onto its own indented `:` line and give the braces their own line. For the factory, I break right after the opening parenthesis and indent the layout-function argument and the lambda one more level. This is the layout the formatter produces when arguments don't fit. I keep the lambda inline rather than pulling it into a named helper, because that would be a real refactor and not just a formatting fix.

Nothing semantic changes. The null check on `context.settings()` still returns nullptr, and the driver is still built from `context.project` and `*settings`. The same pattern appears in the BCompara, SRCSum, TaikaSum, SuperSum, list and BGaiyou reports, so I wrap those the same way. A build and the existing report tests are enough, since behaviour must be identical.